The customer download step, `baixar`, does all of its per-row work in one long lambda inside the function. That covers matching a local customer to the office's id, finding or creating the record, copying the server's columns, keeping the payment form, deactivating customers who no longer belong to this salesperson, and writing. It is hard to read and hard to test one piece at a time. The row handling should become a readable unit with named steps. Its behaviour, its messages and the order of its writes must stay exactly as they are today.

Today `baixar` opens the tables and sets up a second cursor (`outro`) in the same transaction. It builds the column list and the field map, then passes `passo.percorrer` a lambda of roughly eighty lines. For each row that lambda:

- skips ids above `clientes::idLocalInicial`;
- works out whether the customer is this salesperson's, checking three salesperson columns in the zor form and one otherwise;
- outside zor, renumbers a customer created at this station whose document the office has already registered;
- looks the record up by `KEYID` and skips unknown customers unless `todos` is set or the customer is the salesperson's;
- fills the record inside a try block, adding the suframa number and the towns by id for zor;
- restores a non-zero `FORMA_PAG`;
- clears the salesperson and sets `ATIVO` to 0 for a found customer who is no longer theirs;
- separates the document and writes with `putChanged` against `lido` or with `add`.

Errors go through a local `falha` lambda that reads `clientes.error().number()`.

The problem is structural. The lambda captures nearly every local by reference, so its dependencies are invisible, and the filling, ownership and error paths are tangled together. I want a small class that holds what a row needs and exposes `gravar(const Linha&)`, so the `percorrer` callback shrinks to a one-line forwarder. The class holds the context, the form, the step, the three tables, `TabelasEnvio`, the names, the map, `todos`, the representative and `lido`. The private helpers are `coluna`, `ehDoVendedor`, `preencher` (the try/catch fill) and `falha`. I could have split the lambda into free functions instead, but they would each need most of that state passed in. A class keeps the state in one place and keeps `lido` alive across rows, which matters because it is reused as the stored snapshot.

Once `falha` moves into the class, the check on `outro.aberto()` still needs its message before the object exists. I'll write that `c.erro` call out inline with the same text and an empty customer part, the same result as calling `falha(QString())`. The representative moves into the constructor through `representante(c)`. `todos` stays computed in `baixar` because `filtro` needs it too, and it is passed in. The map is built in the initializer list from `clientes.rec()`, as before. `m_mapa` is declared after `m_nomes`, so the initialization order is sound. The second cursor goes in as `outro.tabela()`, which assumes it returns a reference that stays valid while `outro` lives. `outro` outlives `baixa` in this scope, but I should confirm `tabela()` returns a `Table&`.

There are edge cases to keep intact:

- For unmatched customers the order is unchanged: `clear()` and then the fill.
- `lido` is assigned only when the record is found, and `putChanged` compares against it, so a stale `lido` from an earlier row is never used for an added record.
- The exception message keeps "Erro (0)" and the `e.what()` text.
- The `registro` string is now built inside `preencher` rather than before `formaPag` is read, which has no effect.
- `formaPag` is still read before the fill overwrites the record.
- In `ehDoVendedor` the non-zor branch checks only `cod_vendedor`.

Nothing outside this file should need changing, as long as `Destino`, `Linha`, `PassoDownload` and the rest are visible where the class is defined, since it sits just before `baixar`.

A test should run a download in both forms against known rows and compare the stored customers and the error texts with the current behaviour. The cases are:

- a renumbered local customer;
- an unknown customer from another salesperson, skipped unless `todos` is set;
- a known customer no longer owned, deactivated;
- a preserved `FORMA_PAG`;
- a text too long for its field, which should end the step with the "Erro (0)" message;
- a failing write, which should report the table's error number.